After the dark pass splits a large dropped component, interior_light_runs still treats that component as paper and reports the gaps between its runs as light marks. When split pieces are kept, the parent is actually marks, so those gaps should not be reported.

In dark_pass, a dropped component whose summed height and width extent exceeds kSplitExtent goes through split_component. The split appends new components to the set. The parent keeps its dropped decision even when some of those pieces are kept. Later, interior_light_runs skips only components with decision kDecisionKept or higher, or with runs at or below kInverseMinRuns. So such a parent still has the gaps between adjacent runs collected as interior light runs. That is wrong: the parent is marks that erosion separated, not paper. I record set.count before the split, then check the new entries from that index up to the new count. If any piece is kept, I set the parent's decision to a new kDecisionSplit value (-2). I do not reuse kDecisionKept, because other code probably treats kept parents as real output. I also do not use kDecisionRegion, whose meaning is different.

interior_light_runs then skips kDecisionSplit explicitly. Its existing check `decision >= kDecisionKept` would not catch -2. Any other place that compares decisions numerically, or assumes the decision values run from -1 to 1, still needs checking. A test should split a dropped component where at least one piece is kept, and confirm that no interior light runs come from the parent. It should also confirm that a split with every piece dropped leaves the parent dropped and still reported.